Several test files build an "old" store by hand. Each opens the database file with raw sqlite3 calls, pastes in the CREATE TABLE text that an earlier version of the program wrote, inserts rows and closes the file. The same notebooks and attachments table definitions are copied across files, and every one of these tests includes the sqlite header itself. When a setup statement fails, the test only reports a mismatched return code, not the SQL error. I want the old schemas defined once, one shared way to write such a store, and clear failure messages.

Right now the store-open tests build their old stores inline. OldDatabaseGetsMigratedColumnsAndKeepsRows and StoreWithRecognisedTextsGetsTheFailureMarkAndKeepsItsRows each open a scope, call sqlite3_open on tmp / "tarvellon.db", run a long const char* old_schema through sqlite3_exec with a null error pointer, and close. The schema-version test and the mail import test do the same thing. The notebooks definition appears word for word in two files, and the attachments table appears twice in nearly the same form. Because the error pointer is null, a typo in any of these statements produces an assertion about SQLITE_OK against some other code and says nothing about what actually went wrong.

The shared test support header already holds helpers such as exec_sql and forget_schema_version, so that is where this belongs. I'll put the old table definitions in a namespace, old_schema, as inline constexpr strings. Each one gets a short note on which era it comes from: kNotebooks from before spaces, kNotes, kAttachments from before recognised text, kAttachmentsWithRecognition from before the failure mark, and kMailMessages from before the content hash. Next to them goes write_old_store(dir, sql). It opens the store file in dir, executes the whole string, raises ADD_FAILURE with the SQL and sqlite's own message if the SQL fails, and returns a bool so callers can wrap it in ASSERT_TRUE and stop there. With that in place, only test_support.cpp needs <sqlite3.h>, and I can drop the include from this file and from the other test files.

I'm not opening the file through Store::open and then running exec_sql, which the existing helpers would suggest. Store::open would create the current schema and migrate, and the whole point of these tests is to hand an untouched old file to the first Store::open. A raw sqlite handle is the only honest way to produce that file. I'm also keeping the INSERT rows in each test rather than moving them into the helper. Those rows are what each test checks afterwards, so they should stay visible where they are used. Each test only concatenates the schema constant with them.

There are edge cases inside the helper. If sqlite3_open fails, sqlite may still hand back a handle, so I report sqlite3_errmsg(db) and still call sqlite3_close. Closing a null handle is harmless. sqlite3_free on a null error pointer is harmless too. The error string is freed before the function returns. The branch order matters: the exec failure is checked only when the open succeeded, and otherwise the open failure is reported.

Callers inside a namespace that can see the helpers can call write_old_store and old_schema unqualified, as the mail test does. This file qualifies them as testing::, so the helpers probably live in a namespace named testing. I should check that this doesn't clash with gtest's ::testing when it's used from here. The header also needs <filesystem> for the path parameter, which is likely already included since TempDir uses paths, but that needs a look.

The tests themselves should behave exactly as before. The SQL text is the same, only concatenated from the constants and the inserted rows, so the migrated columns and the kept rows assert the same things. A quick sanity check is to break one schema string on purpose and confirm that the failure message now shows the SQL and sqlite's reason, then revert.